Decoded copies of compressed camera pictures pile up in the data folder's Cache/Pixels folder forever. Nothing ever removes them, even when the pictures behind them are no longer used, so on a machine that works with many large reference images the folder keeps growing without bound. I want the decoded copies held under a fixed total size. When they grow past it, the copies read longest ago should go first. The copy just written must stay, and so must any file in that folder that is not a decoded copy.

Today ReadCameraImageCached decodes a compressed picture once and writes its pixels to a .pix file named by the picture's hash under DecodedImageCacheFolder(). Later reads come from that file through ReadPixelFile. WritePixelFile writes to a temporary file and renames it into place, and removes the temporary file if the rename fails. Nothing ever deletes a copy. The header already carries a REFACTOR note asking for a size limit that removes the least recently read copies first. That note is where this work starts, and I'll drop it once the limit exists.

The hard part is knowing what "least recently read" means without keeping an index. Access times are unreliable because of noatime and relatime mounts. I could keep a separate ledger of reads, but it would drift out of step with the folder and need its own locking. So I'll borrow the modification time instead. Right after a successful read, ReadPixelFile calls futimens(fd, nullptr) on the descriptor it already has open. A new copy gets a fresh mtime when it is written. The mtime then means "last used", and a trim only has to list the folder, sort by last_write_time and delete from the oldest until the total is at or below the limit. The trim runs after every successful rename in WritePixelFile, with the new file's name passed as `keep` so it can never evict itself. I'll expose it as TrimDecodedImageCache(limit, keep) and return the number removed, which keeps it testable. The default limit goes in kDecodedImageCacheBytes, set to 4 GiB.

Some edge cases need care. Only files with the .pix extension count toward the total or get removed; anything else in the folder is left alone. Errors from the directory iterator or from last_write_time skip that entry, or end the scan, rather than throwing. A missing folder then just means zero removed. A failed remove does not reduce the total, so the loop goes on to the next oldest copy. The comparison is `total <= limit`, so a folder exactly at the limit loses nothing. The kept file is skipped but still counts toward the total. If it alone is over the limit, every other copy may go and the trim still ends. The includes also need <vector>, and the header needs <cstdint> for uintmax_t.

I'll write two tests. The first creates four 1000-byte copies with mtimes 4, 3, 2 and 1 hours ago, plus a 5000-byte notes.txt. A trim to 4000 must remove nothing. A trim to 2500 keeping c0.pix must remove exactly two files. Those are c1 and c2, because the oldest one is kept. c3 and notes.txt must survive.

The second test checks that a read really marks a copy used. It decodes a PNG so that the copy gets written, then backdates that copy by five hours. Next it adds older.pix, backdated by two hours, and reads the picture again through the cache. After that read the copy must be newer than older.pix. A trim to the copy's own size must then remove exactly one file, older.pix, and keep the copy. That pins down the futimens call. Without it, the backdated copy would be the one evicted.